When the project database can't be used, the program only learns that it is unusable (the version check gives -1). It never learns why. So the user gets no reason before being sent to the chooser to pick another file. A missing file, an empty file, a folder, a text file, a file without the project tables, a version that can't be read, a file cut short, a locked file and a read-only file all look the same. The message should state the cause in one plain sentence, so the user knows whether to move, close, repair or replace the file.

Today the upgrade path and the version read treat every failure alike, and the tests for unreadable databases only check for -1. I want a function that takes the database path and returns one short sentence naming the cause, or an empty string when the file is fine. The caller can then put that sentence in the message shown before the chooser. I check cheaply first, from the outside in: an empty path, a file that does not exist, a directory, a zero-size file. Then I read the first 16 bytes and compare them with SQLite's header, "SQLite format 3" followed by a NUL. That way a text file is called "not a project database" rather than whatever SQLite would say about it.

Only after that do I open the file through Database. I check for the Version, ProjectInfo and Data tables, and for a version text that ParseVersionText accepts. Then I run PRAGMA quick_check. A file cut short can open and even answer a few queries before it reaches a lost page, so a check that doesn't return "ok" counts as damage. When opening or querying throws DbError, I sort the description by SQLite's fairly stable wording: locked or busy, read-only, and several damage phrases. Once the header is known to be SQLite's, "not a database" or "unrecognized database format" also counts as damage. A missing table falls back to "not a project database" with the raw text. I considered mapping SQLite result codes, but DbError probably carries only the text here, so matching on the text is the practical choice. Writability is checked last, after the contents are known to be good, because a read-only project is a different remedy from a broken one.

The tests should pin the exact sentences for missing, plain text, bad version ("one.three"), no Data table, empty, folder, cut off and locked. The "locked" case needs a second connection holding a lock while the check runs. The caller that shows the chooser message still needs a look so it uses this text.